Wheel and touchpad input over the music window does nothing today, so the only way to scroll is with the scroll bars. I want a mouse wheel, a touchpad and Shift with a vertical wheel to scroll the score the way users expect on the desktop. Touchpad motion should be smooth, and small movements should not be lost.

The event header defines kinds for mouse, key, activate, menu, quit and high-level events, but it has no kind for the wheel. The input filter therefore drops wheel movement before the program ever sees it. I'm taking EVENT_WHEEL at 22, the free slot between quit and high-level. I pack the distance into message the way event_char and event_key_code already unpack other fields: the low 16 bits are across, the high 16 bits are down, each signed, and both are positive toward the left and top. That is the scroll bar's sense, so the scroll code can hand the values straight to its scrolling. wheel_distance returns them as a Point. WHEEL_LINE = 16 sets a line's size in pixels, and a notch is the desktop's wheelScrollLines times that. I could have exposed raw notches instead, but then touchpad pixels would need a second encoding. Whole pixels serve both.

For edge cases: fractions carry over per window, so tiny angle deltas produce no event until they add up to a pixel. Shift swaps a purely vertical turn into a horizontal one. The input side clamps values to fit in 16 bits. The test should check the window and position, a notch up, the Shift swap to negative across, raw touchpad pixels, and a fraction that adds up across two turns.